Importing a large spreadsheet into a PostgreSQL database is slow. Every batch of rows goes to the server as a multi-row INSERT, and each value is first turned into its own byte array. On SQLite, every text and date value also gets its own allocation for every row. A big reader or book sheet can take much longer than it should. I want the bulk staging insert to be much faster on both engines. Every text has to arrive exactly as written, including tabs, newlines, carriage returns and backslashes. Nulls and dates also have to be stored correctly, and a refused row must still be reported as an error.

At the moment BulkInsert on PostgreSQL keeps a QByteArray and a null flag for each value. When rowsPerFlush rows have collected, it prepares a statement named "bulk_insert_N" sized for that many rows and sends it with PQexecPrepared. The last, shorter batch needs a second prepare. The destructor has to DEALLOCATE, and it skips that when the transaction is aborted. On SQLite, each text or date is turned into its own QByteArray in a vector so that SQLITE_STATIC binding keeps it alive, so every value allocates on every row. isoDate also calls year(), month() and day() one after another, which works out the calendar three times.

The better path on PostgreSQL is COPY FROM STDIN. The server parses text-format rows much faster than a parameterized multi-row INSERT, and there is no statement to prepare, resize or deallocate. Rows are built straight into a single growing buffer, copyRows_. Fields are separated by tabs, rows end in newlines, a null is written as \N, and backslash, tab, newline and carriage return are escaped as \\, \t, \n and \r. Strings are encoded with a reusable UTF-8 encoder directly into the buffer. Most text needs no escaping, so I scan the written bytes afterwards and only rewrite them in the rare case that needs it. Ints and longlongs get their own fast path, and doubles keep 'g' with 17 digits.

The sending model changes, and so does the caller. Every rowsPerSend rows, sendPostgres starts the COPY if none is open and pushes the buffer with PQputCopyData. It then keeps the buffer's capacity for the next rows. flush() sends whatever is left and ends the copy. The server may only report a bad row when the copy ends, so an error can belong to any row sent so far. The import loop therefore has to call refused(1, row + 1) and refused(1, dataRowCount) rather than a per-batch range, and it drops the outer batch loop. endCopy drains PQgetResult and keeps the first error message. If it sees PGRES_COPY_IN again, the end could not be sent, so it stops draining. If the destructor runs while a copy is still open, it must abort it with an error message, or the connection stays in copy mode. Any DbError raised there has to be swallowed. The constructor parameter becomes rowsPerSend.

On SQLite I keep the prepared single-row INSERT, and insertStatement loses its row count and numbered form. For each row I add up the space every text and date needs: the encoder's required space plus one for the NUL, and kDateSpace for a date. I grow one reusable buffer once to that total and write the values into it one after another, each ending in its NUL. Binding with length -1 keeps the existing in-place read. writeIsoDate writes into a caller's buffer, using getDate once. For a year outside 1 to 9999 it falls back to Qt's ISO text, cut to kDateSpace - 1 so it can never overrun.

There are a few edge cases. Texts holding a NUL are still refused before any encoding, which matters because COPY cannot carry one either. Bools stay "1" and "0". A row that the server refuses partway makes PQputCopyData fail, and that path has to end the copy and turn the failure into a DbError instead of going silent.

Tests should import texts containing a tab, a newline, a carriage return and a backslash on both engines and read them back byte for byte. They should also reimport a sheet with one cell changed each time: a null date, an unknown category, a state word, and a decimal deposit, each of which has to be stored exactly. A refused row still has to come back as a failure, and the connection has to stay usable afterwards.